The OAuth token request builds its form body, which carries the client secret, a client assertion or a refresh token, in plain std::string values. Copies of those secrets end up spread across ordinary strings that nobody reliably overwrites. Callers also have to remember to wipe them by hand. Secrets in the request should stay in the project's secret-holding type from start to finish, so they are cleared without manual steps.

Today form_encode takes FormFields, which is a vector of std::string pairs, and returns a std::string. So each secret value is copied once into the pair, and then its encoded form lands in a plain string that may reallocate and leave fragments behind. add_client_credential copies settings.client_secret into the pair. The other files move OauthSettings' client_secret, refresh_token and access_token to Secret and drop wipe_oauth_settings. That means this file has to follow: `settings.client_secret` is no longer a std::string.

I am making FormFields hold string_view pairs, so the fields borrow from their owners instead of copying. form_encode will build and return a Secret, appending one char at a time through its append. add_client_credential takes a string_view assertion and passes `client_secret.view()`. The catch with views is lifetime: every caller must keep the backing Secret or literal alive until form_encode runs. The call sites probably need a look, and so does any temporary std::string that is pushed into a field. kClientAssertionType still binds as a view.

A test should check that the encoding is unchanged. Unreserved characters pass through as they are, everything else becomes uppercase %XX, pairs are joined by '&' with '=' between name and value, and an empty value still yields "name=".